The app's own player does not show up in the desktop's media controls. While an episode plays, the shell's media panel shows no title, artwork or position. Its play, pause, next and seek buttons do nothing for the app. I want the player to appear there while it plays and to go away when it closes. The panel's requests should reach the page, and a "raise" request should bring the window forward. The page's data must be checked before the desktop sees it, just as notices already are: empty or malformed text, non-web artwork addresses, impossible times and absurd playback rates should be refused with a clear message.

The dispatch tests build the host commands from a set of fakes (sockets, idle, notifier and so on) passed to `HostServices` with designated initialisers. Each host-facing capability gets a small fake that records what reached it. The notice test already fixes the pattern: a good call passes, then a table of single-field patches each fails with an exact message, and the fake receives only the one valid notice. I want the same guarantee for media controls. I am adding a `media` service to `HostServices`, so this fixture has to supply one or it stops compiling. `FakeMedia` records each `update` state, counts `clear` calls and ignores `onRequest`, because requests travel the other way.

I put the validation in core, in `checkMediaState` beside `checkNotice`, and not in the GIO-backed implementation. That keeps every backend behind the same rules and makes the rules testable with no desktop bus. For the same reason, turning a desktop request into a page event is a pure function, `mediaRequestPayload`. Only the wiring in main knows that `Raise` means presenting the window. Every other kind becomes a `media-controls://request` emit.

The page speaks in seconds and the desktop side in microseconds. The conversion returns -1 for anything negative, NaN, or beyond 100 days, and the check then refuses it with "Неверное время для медиапанели". So the test needs a negative length and a huge position like 1e12. The good case uses a fractional length, 61.5 seconds, and expects 61'500'000 exactly. Its position of 70 lies past that length, and the handler has to clamp it to the length. But a length of 0 means unknown, and then the position must pass through unchanged as 70'000'000. Both halves belong in the test, because the clamp is easy to get backwards.

For the text fields I cover an empty title, a title over the 1000-byte limit, and invalid UTF-8 in the artist ("\xc3\x28"). Artwork is optional, so an empty `art_url` must be accepted, but a non-empty one must be a real http or https address. That rules out `file://` and `javascript:` addresses, a bare "https://" with nothing after it, and anything over 4096 bytes. The rate must be above 0 and at most 16, so 0 and 100 both fail. Wrong JSON types come back from the argument reader with their own messages: a string length, an integer in place of a boolean, and a null album counted as missing. I am probably reusing the existing wording there rather than inventing it, and I'll confirm the exact text against the argument reader. After all these cases, the fake must still hold exactly one update.

The second accepted call checks the other branches: no artwork, length 0 and `seeked` true, and the flag must arrive set. Then `media_controls_clear` must succeed and bump the clear count to one. The check on the first state also covers the boolean mapping: playing, can-next, can-previous false, can-seek, and seeked defaulting to false.

For the payload I test a plain action, next, and the two timed ones. A seek of -10'000'000 µs must become an offset of -10.0 seconds, since it can be negative. A set-position of 1'500'000 µs becomes 1.5 seconds. `Raise` yields null, so main can tell it is not meant for the page.